Every benchmark and fuzz harness that needs an offscreen D3D9 device carries its own copy of the same setup: create the D3D object, fill in present parameters, create the device. The copies already differ in small ways and drift further over time. The harnesses should share one device setup so they stay consistent and are easier to maintain.

In this mesh-loading benchmark, `Session` builds its own device. It calls Direct3DCreate9, fills D3DPRESENT_PARAMETERS (64×64, X8R8G8B8, discard swap, windowed, auto depth-stencil D24S8), creates a HAL device with hardware vertex processing, and never releases anything. The other harnesses repeat this with small differences: mixed versus hardware vertex processing, D16 or no depth buffer, and sometimes setting gDevice and releasing in a destructor. I want one shared headless device type, parameterised by back-buffer size, creation flags and whether to register gDevice. Each harness then derives from it and passes only what differs. Here I pass only 64×64. I still need to check that the helper's defaults match what this benchmark used before (hardware vertex processing, D24S8 depth), so the timings stay comparable.

The shared type probably releases its device and D3D object on destruction. If it stays a function-local static, that teardown runs during static destruction at exit, in an order I don't control relative to the rest of the runtime. The old code simply never released. So I allocate the session with new and keep it for the whole run, and the fuzzers get the same treatment. Afterwards, every harness should still build and should still get a non-null device.